When a secret rule's pattern search runs out of its time budget, the redactor treats the text as containing no secret and can return it unchanged. A text that cannot be checked in time should never go out as if it were clean. It should be withheld completely, and tests should be able to run the redactor with rules they supply.

Right now `SecretRedactor::redact` loops over `allRules()` and gathers each rule's spans from `SecretRule::find`. `find` gets its matches from `allMatches`. Under the new budget, a search that runs out of steps simply stops, as if nothing more matched. So a runaway search looks the same as "no secret here", and a text with zero spans comes back with a count of 0. For a redactor that is the wrong way to fail. `find` now returns an optional that is empty when the search did not finish, built on `completeMatches`. `redact` has to react to that.

The safe answer is to withhold the whole text. I return just `marker()` with a count of 1, as soon as any rule fails. Redacting only the part that was checked would still leak whatever the unfinished search never reached. I also add an overload that takes the rules explicitly, so a test can pass a deliberately runaway rule. The plain `redact` forwards to it with `allRules()`, so it behaves as before on texts whose searches finish. A test should feed a rule like `(x+x+)+y` on a long run of x and expect the marker with a count of 1. It should also confirm that ordinary texts are unaffected.